When a large camera photo is chosen in the preview pane, the program holds the whole picture at full size just to show it in a small pane. A 4000 × 3000 JPEG costs far more memory and time than the pane needs. The picture should be read at the smallest size that still covers the pane, with its proportions kept, upright, and fully opaque. It should never be enlarged beyond its own size. Everything the user is told about the file must still give the file's own size: the tool-tip, the menu and "Info about file".

Today the picture library reads row-by-row formats in two ways. It reads them whole, or as a wallpaper in a style for a given screen, through ReadWallpaperRows. The library entry point has been generalised so that the sniffing and opening of JPEG, PNG and GIF rows can hand the rows to any reader, not only the wallpaper one. That gives me room for a covering read, which the preview can ask for through ReadPictureFile with a `cover` size. I still need to confirm how the preview passes the pane's size down.

The covering read is really a Stretched wallpaper at a computed size. CoveringSize compares cross products to decide which side governs, then rounds the other side up. It falls back to the picture's own size unless the result is smaller on both sides. ReadCoveringRows turns the stored size upright by orientation, scales through ScaledWallpaper over the background, and forces alpha to 255. Reusing the wallpaper scaler rather than writing a separate downsampler is deliberate. It keeps the format's own reduction (JPEG's scaled decode) plus averaging, and it gives the test a ready reference: the whole picture read as Stretched at that size.

In this test file I add a ReadCovering helper that mirrors ReadRows but calls ReadCoveringRows with kBackground. I also add a table-driven test whose expected sizes follow from the rounding rule:
- 4000 × 3000 in 160 × 100 gives 160 × 120, with width deciding.
- Orientation 6 makes it upright 3000 × 4000, so the height rounds up to 214.
- Orientation 3 on 2001 × 1503 into 320 × 400 has height deciding, giving 533 × 400.
- A wide 1500 × 500 gives 300 × 100.
- A PNG 1600 × 1200 into 1024 × 768 sits exactly on the tie of the comparison and stays 1024 × 768.
- A 300 × 200 picture asked to cover 320 × 400 would need 600 × 400, so it stays 300 × 200 rather than growing.

Each case compares the read to FromWholePicture at the expected size with SameWallpaper in Stretched. It then asserts that every pixel's top byte is 255, since the preview depends on opacity. The rotation cases matter because `cover` is an upright size and the turn must happen before the size is chosen. The odd dimensions check the rounding up. Separately, a Wine preview test should confirm that the pane's bitmap covers the pane without exceeding twice its size, and that the size text still reads 4000 × 3000.